The X test harness can only act as the user on our own SDL window. It presses keys, clicks, and asks the window manager to minimize or activate that window. It cannot play another program. There is no way to put a foreign window on screen and give it the focus, to see who has the focus or where the pointer is, to destroy our window from outside, or to make the program's own X connection hit an error. Without this we cannot test three behaviours: the cursor hold respecting focus, an outside window destruction ending the program cleanly, and other X errors not killing it.

Today the harness acts on SDL windows only; only `Viewable` and `FindWindow` deal in X window ids. `ScreenPos` and `AskActivate` take an `SDL_Window*` and turn it into an X id internally. Pointer input goes only one way, through `Click`, and nothing reads the pointer back. The focus cannot be queried at all. The new tests need three things. A window that belongs to "someone else" has to be able to take the focus while our program keeps warping the cursor. Our window has to be destroyed behind SDL's back. And a request must fail on SDL's own display, so that whatever error handler the backend installs is actually exercised.

I'll make the X window id the common currency. The existing helpers get overloads on `unsigned long xwindow`, and the `SDL_Window*` versions just forward. `WindowId` exposes the id of our window, so a test can compare it with `FocusWindow` or pass it to `DestroyWindow`. For the other window I'll create a plain top-level with a title. It gets user position and size hints so openbox puts it where the test asks, and it is map-raised; the test then waits for `Viewable`. `FocusWindow` reports the raw focus value, so the comment must say that 0 means none and 1 means the focus follows the pointer. `MovePointer` uses an XTest motion, and `PointerPos` queries the root.

There are edge cases. `DestroyWindow` and the xwindow `ScreenPos` can hit a window that is already gone, so both run under the harness's error catcher rather than Xlib's fatal default. `SendFailingRequest` must deliberately not do that. It has to go through SDL's connection, taken from `SDL_GetWindowWMInfo`, and it returns quietly when the subsystem isn't X11. It uses an XID that no client can own, and it offers two kinds of failure: BadWindow from a map, or BadPixmap from a free. That lets a test check that distinct error kinds are logged once each. It only flushes, so the error arrives asynchronously, and the program's handler sees it rather than the harness.

The header's usage example should show the other-program flow. The tests to write are these. The pointer is held at the window offset while focused, stays where the user put it while the other window is active, and is held again once our window is reactivated. A destroyed window is reported as a close within the wait bound. Each failing request is logged and the program keeps running.